When a run's Tau or Tmax outgrows its fixed-point field, both run-step header lines print asterisks and the value is lost. These values should stay readable in the same columns, so long or hot runs can still be followed and logs keep their layout.

The HeaderLines case with a large Tau of 12345.678 and a Tmax of -1000.004 currently expects the first header line to show "Tau=******* Tmax=*******". The fixed-point field cannot hold those values, so the formatter fills it with asterisks. The second header line has wider fields, so it still shows 12345.68 and -1000.00, but it would overflow the same way for larger values. Widening the fields would change a layout that readers of the output probably rely on. Instead, when a real value overflows, it should fall back to exponent form in the same width. This probably belongs in the shared formatter, since the result table also needs load values such as 1.4E+05.

Counts are different. iVar and iTau should keep their asterisks, because a count in exponent form says little. A negative value has one digit less room, so -1000.004 becomes " -1E+03" in the seven-wide field and -10000.004 becomes "-1.0E+04" in the eight-wide one. Positive values keep one more digit, as in 1.2E+04 and 1.23E+05. The test should update the existing case and add a case with small counts but a Tau and Tmax that overflow both lines.